The update sequence (the command order, the pauses, retries, flash check and jump limit) is written twice: once in the one-at-a-time update loop and once in the dialogue that serves several devices at a time. The two copies can drift apart. Both drivers should run a single shared sequence. The loaded image's CRC should also be worked out once, when the image is loaded, instead of being recomputed at each use. The existing update and step tests should keep passing against the new layout and still produce the same transcripts and datagrams.

Today the update tests mark an image as present by copying bytes into `img_bf` and then setting `image_loaded = true` directly. They reach the socket and counters through `srv->x`. They drive single steps by writing and reading `loop.proc`. All of that depends on the current server layout. I am restructuring it so that the sequence state sits apart from the link state, and so that the image CRC is cached next to the loaded flag.

For the CRC, the server is getting a cached `image_crc` field. `load_image` sets the flag and fills that field through one small function. Setting `image_loaded` by hand in a test would then leave the cached CRC stale, while the server believes it has a valid image. So every place that fakes a loaded image has to go through the same function `load_image` uses. I expose `note_image(srv, loaded)` outside the anonymous namespace for that reason. The order matters: the bytes go into `img_bf` first and the call comes after, because the CRC is taken over the buffer as it stands. In the Updating fixture and the one-pass test, the call follows the memcpy. In UpdatePauses nothing is copied, so the CRC covers whatever `img_bf` already holds. That is still consistent, and that test is about pause budgets anyway.

The test still computes the container name with `fullcalk_crc32` itself rather than reading the cached value. I leave it that way on purpose. It keeps an independent check that the name matches the image, instead of trusting the value under test.

For layout, `x` becomes `exchange` and keeps the socket, the device IP, the broadcast input and the frame counter. The per-command buffers (`out_serv`, `cmd_ext_ar`, `in_dev`) move into `loop`, and the current step moves into a sequence object as `loop.seq.proc`. I could have kept `loop.proc` as an alias so the tests stay untouched. But a second name for the same state is exactly the duplication I am removing, so the tests follow the real location. `run_step` writes `seq.proc`. The step tests then check that an accepted GET_CONFIG moves on to CMD_UNBLOCK_FLASH, that a flash CRC reply moves on to CMD_JUMP_TO_APP, and that a refused erase stays on CMD_ERASE_UP_FLASH after the 1000 + 100 ms of sleeps.

Beyond this file, the link and exchanging tests need the same renames, and so does the dialogue bench's `configure`. The dialogue driver itself loses its private step table, pauses and `next_step`. It drives the shared sequence through an output interface that prints compact lines led by the device address. I still need to check that every other direct write to `image_loaded` goes through the new function.

What the tests must pin down is that behaviour is unchanged. The one-pass update must still print exactly the full transcript, send 488 datagrams and close only `exchange.so_tx_s`. The step tests must keep their exact console text, including the "Error Net_Handler CMD_ERASE_UP_FLASH" line and the two datagrams around the configuration lines. If any of these shift, the shared sequence has changed the order or the timing rather than just the structure.